The output file's identity is looked up several times over. main already has it, and then emptying the output and guarding it each ask the open stream again. The setup should trust the one identity the program already holds, so every step agrees on what the output is and needless lookups go away.

Right now empty_output and guard_output each build their own FileIdentity by calling identity_of_stream on the stream they are given. main already holds output_identity, probably from the overwrite check that compares the output against the input frames. So the same facts are fetched up to three times. Each later lookup can also fail on its own. When it fails, empty_output returns false, which reports "Could not open output file". guard_output quietly treats the output as not regular, so truncation back to whole frames would be skipped with no word to anyone.

I'll pass the identity in as a const reference to both functions and update their declarations in the header, noting that identity is the open output's. That drops the local lookups and the failure branch in empty_output. guard_output then takes output_is_regular straight from identity.regular. A test should check that a regular output is still emptied and cut back to whole frames on an interrupt, and that a pipe is left alone.